The syllable-joining perceptron sometimes glues punctuation into words, because the treebank does so: "8 - 9" comes out as one token. It also treats all-capital acronyms like "HCM" the same as ordinary capitalised syllables. Punctuation should never be joined, and acronyms should be told apart. Separately, the perceptron should know whether each syllable tends to begin, continue or form a word in the dictionary, since that is a strong cue for where words split.

Today shape_of returns 'C' for any syllable whose first letter changes on lowering, so "HCM" and "Hà" look alike. SyllableDictionary keeps words, prefixes and singles, but nothing says where a syllable sits inside longer words. In decide, a blank counts as inside a word only when the scores favour it and word.length is below kMaxSyllables. Nothing stops a 'p' syllable from being joined, and the treebank's "8 – 2003" words teach the model to do it. I add a hard rule in decide that neither shape at the blank may be 'p'. A learned feature is not enough, because the training data itself joins punctuation.

In add_word I also collect heads and tails while walking the blanks. For "chủ tịch nước", "tịch" ends up in both sets. A new kRoles feature combines head-of-left, tail-of-right and singles of both. shape_of gains 'U' when the second and later code points differ from their lowered forms. A single capital stays 'C'. Tests should cover the roles in the dictionary and check that "8 - 9" splits while "Hà Nội" still joins.